The Station accessors have cryptic abbreviated names. Ev() returns the event's data tables (cards, classes, entries, punch times), and Hist() returns the operation history. Callers across the dialog logic, tests and fuzz harness read poorly because of these names. The accessors should be renamed so that the names say what they return. Behaviour must stay exactly the same, and every caller should use the clearer names.

Station hands out its Event through Ev(), with const and non-const overloads, and its History through Hist(). SpareLogic uses Ev() in several places: FindCardByBib (looking up by bib), ChosenCompetitor, SetText1 (filling chosenClassIndex_ and chosenSlot_), and Ok, which mutates the card index. EditLogic, the test fixtures and the fuzz target use it as well. The Event object is really the event's set of tables, so I'm renaming Ev() to Tables() and Hist() to OperationHistory().

I'm renaming outright instead of keeping the old names as forwarding aliases. Two names for the same thing would just keep the confusion going, and every caller is inside the project. Both overloads have to move together, because FindCardByBib reads through a const Station& and ChosenCompetitor is a const method, while Ok needs a mutable Event&. The ExportEvent test helper also has its own Ev(). I'll rename that too so the vocabulary stays consistent. The semantics don't change, so I need no new tests. The existing SpareLogic and EditLogic tests, the dialog test and the fuzz harness only need their call sites updated. Their expectations, such as the card index lookups and the history keepVisible check, should still pass unchanged once everything compiles. I should also search for any remaining Ev() or Hist() callers elsewhere in the project.